The picture-playhead tests loop over several cases, such as different files or renderers. When one case's run ends early, because a mark is missing or the home log has the wrong number of work-area lines, the whole test aborts. The remaining cases never run and never report, so one flaky case hides the results of all the others. Each case should instead record its own failure and let the loop go on, so a single run shows every broken case. Separately, the click-from-play screenshot waits longer than it needs to, and it should be taken sooner after play starts.

Each of these tests iterates over named cases, runs the app with a scripted event list, and then checks the result json and the work-area lines parsed from the home log. Right now the checks that guard pointer and index access are ASSERT_TRUE and ASSERT_EQ. In gtest, an ASSERT returns from the whole test body, not from the current loop iteration. So if the first case's run stops before the "i" or "o" key lands, or logs two work-area changes where one is expected, every later case is silently skipped. That is the wrong shape for a test that walks through several cases.

I can't simply turn these into EXPECT checks. The code after them dereferences play, in, out, at and taken, and indexes lines[0] or lines[1], so running on after a failed check would crash or read garbage. What I need is ADD_FAILURE followed by a loop jump. The failure is recorded with a message that says what went wrong. In the two outer case loops that jump is continue, so the next case still runs. In the pause test the check sits inside an inner loop over pauses, and there I use break, because once one pause mark is missing the run probably ended and later pauses won't have marks either. In the keys test I merge the mark check and the line-count check into one condition, since both point to the same cause: the run ended before both keys. In the clicks test I print the actual number of work-area changes so the mismatch can be diagnosed.

I'm also shortening the delay before the "click-from-N" screenshot from after_frames(30) to after_frames(12). That screenshot only needs to catch the picture while playing, before the strip click, and a shorter wait keeps each iteration quicker without changing what gets clicked.

The behaviour to pin down is this: a failing case produces one non-fatal failure with a clear message, and the other cases still print their lines and run their EXPECT_NEAR checks. Any other ASSERTs left inside these loops probably deserve the same look.